The JSON reader accepts text nested to any depth. A hostile record, command argument or sidecar reply can nest thousands of levels, and copying, comparing or writing that value later recurses once per level and runs out of stack. Text nested too deep should be refused while it is read, with a clear message and its position. Normal records should be unaffected.

The SAX DomBuilder pushes a pointer onto stack_ and an empty key onto keys_ for every start_object and start_array. Nothing limits how deep that goes, so a deep text is built in full. The recursion comes afterwards, when the value is copied, compared or written by the library. Checking depth after parsing would still mean building the whole value, and walking it would itself recurse. So the check belongs in the handler: when stack_.size() is already at kMaxDepth, record an error naming the bound plus the current position via at(*pos_), and return false so the parse stops there. This way a refused text costs no more than its first levels. Because the check fires on the first container past the bound, unclosed text or a later fault in the text still reports the depth error. The error has to win over the parser's own message.

Tests should cover exactly the bound (accepted, then written back and copied intact) and one level past it. That means arrays, objects and both mixed, with the column of the offending container pinned. Very deep and unclosed inputs should give the same error. The typed record readers, command arguments and sidecar replies should surface the depth error. Text nested exactly to the bound should still get each reader's own rules.